Loading measured bench points is too strict and too vague. Files saved from a spreadsheet often begin with a byte-order mark or use Windows or old Mac line ends. Header cells often carry units, such as "n, об/хв". Error lines say which row is bad but not what it contained. Numbers too large for a double, and torques whose sign does not fit the slip's region, are not listed as errors. In the comparison, the conclusion gives no judgement of fit, and a zero calculated torque names only one row. All of these should behave predictably and be documented.

Today `readBenchPoints` promises that a first line whose first field is not a number is a header. The names "n", "швидкість", "об/хв" mark speeds, and "S", "ковзання" mark slips. Bad rows are reported as "рядок 3: …", and slips outside `range` are rejected. Nothing is said about a leading BOM or about line ends. A header cell such as "n, об/хв" splits on the comma, and whether it still matches is unclear. A huge literal that overflows a double, or a positive torque at negative slip, is probably taken silently. That is the complaint: real files fail for trivial reasons, and bad data passes.

I will widen the contract rather than push users to clean their files. A BOM and any line end are accepted. A header is any first line that begins with a word, so units may follow the name. Each error line quotes the offending text, as in "рядок 3: «1,2.5» — не число". The reasons are listed: no pair of numbers, a number beyond a double, a slip outside `range`, a torque sign that does not fit the region (negative only where S < 0), and no points at all. `compareWithCalculation` will report every row with a zero calculated torque at once, not stop at the first. `largestPoint` takes the first index on ties. `conclusion` adds a verdict based on the mean as displayed: within 5 % good, within 10 % fair, beyond that poor. Using the displayed mean keeps the verdict and the printed number in agreement at the boundaries. `deviationText` gets examples of its signed form.

The parsing and comparison code has to match all of this. Tests should cover: BOM with CRLF and with CR-only input; "n, об/хв" and "S" headers overriding `axis`; the exact quoted error text; overflow; the sign rule at S < 0 and S > 0; several zero-torque rows reported together; ties in `largestPoint`; and verdicts at exactly 5 and 10 %.